Demo playback reads its .dmo file with a private copy of the "read a plain file, refuse pipes, devices, folders and oversized files" logic. The shared preferences-file reader has the same job but is weaker in places: it can take a controlling terminal, gives bare errno text with no context, and sets aside a buffer of the full limit before reading anything. Two readers doing one job drift apart. Demo loading should use the one shared reader, with the same guarantees and error messages as today, and that reader should gain the careful behaviour the demo copy has.

Right now `ReadDemoFile` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, rejects anything that is not `S_ISREG` using its own `KindOfFile` wording, and rejects a reported size above `k_MaxDemoFileBytes`. It then reads into a `std::vector<uint8_t>` that starts at the reported size plus one and doubles up to one byte past the limit. The limit, not the reported size, ends the read, so a file that grows while being read is still caught. `PreferencesFile::ReadRegularFile` does nearly the same, but without `O_NOCTTY`, with raw `strerror` text, and with a buffer of `theMaxBytes + 1` allocated up front. With a 64 MiB demo limit that would cost a 64 MiB allocation for every small file, which is probably why the demo code has its own copy.

The fix I want is to keep one reader and make it the careful one. `ReadRegularFile` should get `O_NOCTTY` and the grow-by-doubling read into the caller's string. Its reasons should read as whole clauses: "it cannot be opened (…)", "it cannot be read (…)", and a `KindOfFile` that says "it is a pipe, not a regular file" and so on. `ReadDemoFile` then becomes a thin wrapper. It maps `FileRead::Missing` to `isMissing`, swaps `TooLarge` for its own message ("larger than %zu MiB, which no recording reaches"), and passes every other reason through. I could instead leave the demo reader alone and only tidy the shared one, but then the two would go on drifting. Calling a preferences helper from demo code reads a little oddly, but that helper is already the project's general "read a regular file" routine.

Using the shared reader means working in `std::string`, not `std::vector<uint8_t>`. `DemoFileReader` has to follow. The edge case that matters is sign: `mBytes[i]` is a `char`, and shifting a negative `char` into a `uint32_t` would sign-extend and corrupt `ReadLong`/`ReadShort` for any byte 0x80 or above. So every byte access goes through a small `Byte()` helper that casts to `uint8_t` first. `Here()` reinterprets `data()` as `const uint8_t*`, and `ReadText` uses the substring constructor. `ReadDemoBuffer` switches its local buffer to `std::string`.

Some behaviour changes slightly, and I accept each one. The shared reader counts `ENOTDIR` as missing, so a path through a non-folder now gives the "not found" branch where before only `ENOENT` did. The message for a folder changes from "not a file a recording writes" to "not a regular file". The old demo code cleared the bytes on any error after the file was opened. The shared reader clears them at the start, but I still need to check that it leaves them empty after a failed or too-large read, because the demo parser must never see a partial buffer.

Other callers of `ReadRegularFile` see the new wording. The mini-game save log already wraps the reason in "cannot be read (%s)", which would now repeat. It should print just the path and the reason. Any other caller that formats `theWhy` needs the same look, and the demo file no longer needs its POSIX includes or `<algorithm>`.

Tests should cover these cases:
- A FIFO with no writer returns at once as unreadable, without blocking.
- A folder and a device give the matching "not a regular file" reasons.
- A missing file and a path through a regular file both set `isMissing`.
- A file of exactly `k_MaxDemoFileBytes` loads, and one byte more gives the MiB message.
- A demo whose header and counts contain bytes 0x80 or above parses to the same values as before.
- A small file leaves a buffer no larger than its contents.
- A failed read leaves the output empty.